Objects that the views leave out still end up in the POV-Ray export. A disabled object filter still gets a mesh declared for it, and a disabled imported mesh is probably still read from disk. An object whose group has its eye closed also seems to reach the scene text. The export should match what the views show. A disabled or hidden object should add no object and no mesh declaration. A disabled import should not be loaded. The first shown mesh should take the first mesh name. Today the output holds dead declarations, and time goes into reading meshes nobody sees.

Today `PovObjects` already skips a filter whose `filterValid` is 0. The existing test pins that down: with both filters disabled, the output is empty for the solid pass and the mesh pass. `PovObjectDeclares` does not follow the same rule. The test still expects `#declare MESH_OBJECT=union{};` after the box and mesh are switched off, and its comment says as much: "no object, but the declaration stays". Declaring a name that nothing uses is harmless to POV-Ray. It does cost a disabled import a load, though, and it shifts the numbering, so the first mesh actually shown may not get the plain `MESH_OBJECT` name.

I want one rule for "is this object shown". It should be the filter's own enable flag together with its group's visibility, meaning the eye in the view. The object pass and the declaration pass should both ask it, rather than each keeping its own check. The grid filter gets the same group check in another file. That tells me the group test probably belongs in a shared place and not only in the object filter. Where exactly that lives still needs a look. Skipping the declaration alone would not be enough. The mesh load that `PovObjectDeclares` triggers has to be skipped too, so the disabled filter's `mesh.vertices` stays empty.

For this file, I move the `union{}` expectation in `PovObjectsByShapeAndMode` to before the filters are disabled. While the mesh filter is enabled, its declaration is still `union{}`. Once both filters are off, the declares come back as an empty string, and the comment changes to match. The later case, where a shape number lies past the choices, re-enables the box and should behave as before.

The new test `ObjectsTheViewsLeaveOutAreNeitherReadNorWritten` sets up a box, a disabled import and a shown import. The two imports point at a one-triangle OBJ file. The box's group is made invisible, and the group pointer and its `visible` field come from the ParamGroup header, which the test now includes. The test checks several things. `PovObjectDeclares(style, 0)` holds exactly one `#declare`, and it is `MESH_OBJECT=mesh2{`, so the shown mesh takes the first name. The disabled filter's vertices stay empty and the shown one's are filled. The solid pass is empty while the box's group is hidden, and the mesh pass references `MESH_OBJECT` once. Opening the eye again brings back exactly one `box {`.

The test needs `wxInitialize` because the OBJ import goes through wx file handling, and it pairs that with `wxUninitialize`. One edge case is the ordering: the disabled import sits before the shown one, so the test also proves that skipped filters do not use up a mesh name. I leave unchanged the existing expectation in `SceneWriterFormsTakeTheCopyTransformSetLast` that an enabled, meshless object still declares `union{}`.